The program's own modal windows, such as a form with Print and Close buttons, go straight to exec() and bypass the dialog service. Tests and scripted runs therefore cannot answer them, log them or fake them the way they already handle the open, save, font, print and prompt dialogs. These windows should be answerable and recorded like those other dialogs.

Today the DialogService interface covers only the stock requests: openFile, saveFile, chooseFont, printSetup, preview and prompt. The Qt, scripted and fake services each implement those. A program-built QDialog has no entry point, so a test cannot intercept it. I am giving the interface a generic runDialog that takes the QDialog and a kind string such as "form". I prefer this to one method per window, because each new form would then need its own override in every service. The Qt version needs a way to know which button ended the dialog. A property on the dialog, set by an answerDialog helper that the button slot calls, gives that. A window closed without an answer yields nullopt.

In this header the fake service declares the override, and its Record kind comment now admits runDialog kinds. The fake records the dialog's window title as the detail and pulls the answer through take. The scripted service reads the next line of that kind from its script. Its header comment must list "form" and its answers, Print and Close. A test should check that a "form\tPrint" script line returns "Print" and logs a dialog line with kind form.